The test sources are not formatted consistently. Trailing comments sit at uneven distances after the code, array initialiser rows do not line up, and some assertions run past the line limit. The test files should match the project's formatter output, so that running the formatter leaves them untouched and later diffs show only real edits.

In the focus-order test, the candidate initialiser rows are misaligned. The first row puts a single space after the {&a, ...} entry, while the row below it starts with {&d, false, ...}, which is one character wider. The trailing comments on the next/previous expectations are also set three spaces after the code instead of the usual two. Other test files show the same drift. Some have long EXPECT_EQ calls past the column limit, and some have adjacent string literals like "\xc3\x9c" "BER" on one line, which the formatter splits onto separate lines.

This is purely layout. I'll change whitespace and line breaks and nothing else. Values, comments and logic stay exactly as they are, so the candidates table, focus_choose calls and expected indices are unchanged. In this file that means two spaces after the {&a, true, true, true} entry so the columns line up with the row below, and two spaces before each trailing comment. I apply the formatter's output rather than tuning lines by hand, so the whole tree converges on one style. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tests should come back clean.